The manifest pre-check before JUCE's JSON parser covers nesting depth, key counts, UTF-8 validity and integers beyond 64 bits. It does not cover numbers with huge exponents, which overflow the parser, or values too large for a double, which come back as infinite. Such manifests should be rejected up front.

Today ProjectManifest screens untrusted manifest text before handing it to JUCE's parser. It checks UTF-8 well-formedness, depth against maxDepth, keys per object against maxKeysPerObject, distinct keys against maxDistinctKeys, and integers wider than 64 bits. The reason is that the parser recurses per level, searches keys linearly, pools key names and overflows on long integers. Exponents get no such screen, and probably the parser also overflows while accumulating a long exponent. Even a modest exponent can push a value past the double range, so it reads back as infinite. I'll extend the same validating pass to refuse any exponent longer than nine digits and any number whose magnitude exceeds what a double holds. Nine digits keeps exponent accumulation well inside int range. Rejecting up front fits the existing design better than patching values after the parser has run.

Edge cases include a signed exponent ("e+", "e-"), leading zeros in the exponent, and negative huge exponents, which underflow toward zero rather than infinity. Whether those should be accepted still needs a decision. Mantissas with many digits plus a moderate exponent are another case. The class comment needs updating to list both new limits. Tests should cover a nine-digit exponent accepted, a ten-digit one rejected, values like 1e308 accepted, and values like 1e309 rejected.